The plugin saves no state: getStateInformation writes nothing and setStateInformation ignores what it is given. Projects and presets reopen with default settings and the default editor size. Sessions must keep every parameter and the editor height. Blocks from the earlier 800-byte format still have to load. After a restore, the host has to hear each value, and an open editor has to resize.

Both state methods are empty, so the host stores nothing and restores nothing. I will write one XML element holding the tag, a "uiHeight" attribute, and each parameter's normalised value keyed by paramID, and I will emit it in host order. On restore I have to walk the parameters in host order. That way "parNumZones" applies before each zone's corners and each zone redraws correctly. A value missing from the block gets set to its current value, so the host still hears about it. I call setValue and then sendValueChangedMessageToListeners, which is all setValueNotifyingHost does, so a restore opens no change gesture. Any block of exactly LegacyStateBlock::size bytes goes through a static converter into the same element form, so only one path applies values.

setStateInformation may run off the message thread, so I cannot resize the editor there. I will add an AsyncUpdater member that calls resizeEditorToHeight. Because it is a member, any pending resize dies with the processor. Tests should pin down that save and load round-trip every value and the height, that a legacy block converts correctly, that absent IDs keep their values, and that malformed data changes nothing.